Several UI tests check that an alert was drawn over the screen by counting changed pixels, and each test has its own copy of that count, sampling at different steps. Their snapshot saving also differs. In the chat-history test only the picture with the alert is saved, and the "before" picture is not. One shared way to compare pictures and keep snapshots is wanted, so the thresholds mean the same thing everywhere.

Today the history screen test takes its pictures through the fixture's `picture(window)`, which only decodes the rendered PNG. The check uses a fixture-local `changedPixels` that walks the rectangle one point at a time. Inside the tap loop the test also reads `TEZMO_SNAPSHOT_DIR` through `std::getenv` and writes `history_cannot_open_<tap>.png` with `FileManager::writeAtomically`. The scan test has its own `changedPixels` that samples every half point. The save-failure test, the app scene test and the chat view test each have their own variant too, so a threshold like 5000 in one means something different from 1500 in another. I am moving all of them onto a shared `pointsChanged` and a `keep` helper, which probably writes the PNG into the snapshot folder when one is set and returns the decoded image.

In this file `picture` takes a name and delegates to `keep`. Both the before and after pictures are kept, as `history_before_tap.png` and `history_cannot_open.png`. That drops the getenv block and the `<cstdlib>` include. The two taps now overwrite the same file rather than writing one file per tap, which is acceptable for a visual check. The rectangle Rect(60, 360, 270, 120) and the threshold of 1500 stay as they are. The old count here already stepped one point, so the numbers should carry over. That is not true for the scan test: it sampled a finer grid, so its threshold has to come down, and I am setting it to 1000. The test should still pin down that the alert visibly changes that middle region at every tap.